The airports list in the airport editor falls behind the app's other lists. When a column is too narrow, its text is cut off, and there is no way to read the whole value. Copy does nothing useful, so the airports can't be pasted into a spreadsheet or a message. The search field also ignores Esc: clearing it means deleting the text by hand. The list should show cut text in full on hover and copy its selected rows. Esc should empty a search that holds text and show the whole list again.

AirportsPage builds its own QTreeView, m_list, instead of going through the shared List helper. That helper now turns on hover tooltips for elided cells and row copying, so I add the same two calls here: ShowCutTextInTooltips and CopiesRows. I call CopiesRows after the header and column setup. Its copy includes the header when the list shows one, and only the columns shown, in the order shown. The selection stays single, so a copy gives the header plus one airport row, or the current row when nothing is selected.

The search is the subtle part. m_search is bound to textEdited, and its lambda converts the text to bytes, filters the order, and picks the first match when the shown airport no longer fits. ClearOnEscape empties the field, but a programmatic clear does not emit textEdited, so the filter would stay applied to an empty field. I lift the lambda into a named search closure. textEdited connects to it, and the cleared callback calls search(QString()), which reruns the same command path with an empty query. I prefer this over emitting the signal by hand or duplicating the filtering code. Esc in an empty field is left alone, so a dialog-level Esc still works there.

A test should check these things. Esc on a field with text restores the full order and leaves the field empty. Ctrl+C on m_list puts tab-separated header and row text on the clipboard. A narrowed column shows a tooltip with the full cell text. Enter-to-list behaviour after the search stays unchanged.